Converting a large text report into RTF is slower than it should be. The output buffer keeps outgrowing its room and gets copied over and over, both while the text file's body is built up and while the final RTF string is assembled. Big reports should convert without that repeated copying.

TransInTextFile reads the whole file into a string and hands it to InsertLiteral, which appends piece by piece to body_. For a large report body_ grows from small to huge, so it is reallocated and copied many times. Chinese text also expands when escaped, so the final body is bigger than the input. I reserve ahead in body_: the current size plus three times the text's bytes, matching the rough expansion for Chinese. I prefer one upfront reserve over reworking InsertLiteral, because it is cheap and leaves the escaping logic alone. Rtf() has the same problem: it builds out from the header, font table and then the body. Reserving the body size plus 4096 for the header and trailing markup avoids repeated growth there too.

Over-reserving costs only memory, and the output bytes do not change. A test should confirm that the RTF produced for a large mixed ASCII and GBK file is byte-identical to the output before this change.